The thread-local small-object pool frees all of its chunks when a thread exits. Any objects that were never freed vanish with them, so the leak checker never reports them. Leaked small objects should show up in leak reports just as they would if they had come from the ordinary allocator.

Today `pool_alloc` hands out blocks carved from chunks owned by the thread's `Pool`, and `~Pool` unconditionally unpoisons and deletes every chunk in `chunks`. A block the program forgot to return is still unreferenced garbage, but once its chunk is released the memory no longer counts as live heap. The leak checker then has nothing to flag. Pooling hides real leaks. That defeats the point of running under the sanitizer, since oversized requests go straight to `::operator new` and would be reported.

The simplest fix I see is a per-pool counter, `live`. It goes up in `pool_alloc` for pooled sizes and down in `pool_free`. In the destructor, if anything is still outstanding, I skip freeing the chunks entirely. The whole `Pool` object is going away, so `chunks` no longer references them, and the leak checker should report them as unreachable.

Tracking individual blocks would give finer reports but costs more than this is worth. Both increment and decrement sit after the large-size early returns, so the counts stay matched. Freeing a block on a different thread than allocated it would skew the counts, which probably needs a look. A test should leak one small object on a thread and expect a leak report. It should also check that a balanced thread reports nothing.